Picking a face to find the wall across from it is slow on large bodies. The body's thin-wall limit is worked out in full before any face is compared, even when no face could possibly sit across from the picked one. Faces that cannot be partners should cost little, and the results must not change.

Today FindShellPartners takes the limit as a plain double. Its caller, PartnersOf, therefore computes ThinWallLimit(shape) on every call before the search begins, even when no face of the body turns out to be a candidate. I am adding an overload that takes the limit as a std::function<double()> and asks for it only once some face could be a partner. PartnersOf passes a lambda that captures the shape by reference; that is fine because the call is synchronous. I keep the double overload as a thin wrapper around the new one, so other callers need no edits.

Deferring the limit only pays off if most faces are dropped cheaply. So in the implementation I am adding CannotFace, a test that reads only the bare surface and rejects faces whose surface kind, plane normal, cylinder axis or sphere centre rules them out. Its angle and distance tolerances are deliberately looser than those in WallBetween, so it never throws away a face the full test would accept. Surfaces it does not recognise go on to the full test. The solid classifier probably also needs to be built lazily, which I still have to check. Tests should cover two things. First, when no face can be a partner, the callback is never called. Second, both overloads give the same partners and thickness on ordinary shells, including shells placed under a location.